In the basket grid, column captions, including ones the settings supply later, get cut off when a column's default width is narrower than its text. The search page already widens such columns, but that logic lives only there. Every grid should be able to keep its captions readable.

Right now SearchPage has its own fitColumnsToCaptions. It asks the header style how wide each non-empty caption needs to be and passes any wider widths to restoreColumnWidths. The page calls it once at setup, connects it to the model's headerDataChanged, and calls it again by hand after setColumns in setCatalogueView. BasketPage has nothing like this, so it truncates captions. Copying the code there would leave two copies to keep in sync, and each caller would still have to remember the call after setColumns. So I am moving the logic into DataGrid behind an opt-in keepCaptionsReadable. It sets a flag, fits once, and connects headerDataChanged with Qt::UniqueConnection so that calling it twice does not double up. setColumns refits when the flag is set, which lets SearchPage drop its manual call.

New rows do nothing, because only captions and columns matter. Columns already wider than their caption, and columns with no caption, stay as they are. The test should check three things: a narrow column widens after its caption grows, it ends at least as wide as the caption text, and a 400-wide column stays at 400.